The fuzz harness's `run` routine sometimes swaps the valid `kAppId` for a random string, but that string is capped at 40 characters. That is barely longer than a valid 32-character hex id, so the creation path never sees really long app ids. Bugs that only appear with much longer ids, such as copying, truncating or reporting them in diagnostics, stay out of reach. The fuzzer should also feed app ids that are well past any fixed-size buffer or field. Separately, the local fault spec in `step_fault` has a clumsy name and should be renamed for readability.

In `run`, about one input in sixteen (when `ConsumeIntegralInRange(0, 15)` returns 0) picks `app_id` from `ConsumeRandomLengthString(40)`; otherwise it uses `kAppId`. The harness then sets `valid_app_id` only when the id is exactly 32 characters and every character passes `std::isxdigit`. With a cap of 40, random ids run from empty to just over the valid length, so any code that handles the id with a fixed bound (a name field, a message, something in `DovrinRtcCreateDiagnostics`) is never pushed far past its limit. Raising the cap to 300 keeps the same one-in-sixteen rate and the same validity rule. It lets the fuzzer reach lengths many times the valid one while staying small enough not to eat the rest of the input bytes in most runs.

I am keeping the structure and only changing the bound. Adding a separate branch to generate long ids would change how the harness consumes input bytes more than it needs to. Existing corpus entries will decode a little differently, because `ConsumeRandomLengthString` reads bytes until it finds a terminator or hits the limit. That is fine for a fuzzer.

The validity check does not change. Any id longer than 32 characters is invalid, so the model should still expect creation to be rejected. The oracle code that compares the real result against `valid_app_id` probably needs a look to make sure it treats long ids the same way as short invalid ones, and that any diagnostics echoing the id do not assume a short length. A corpus seed with a long app id would pin down that creation fails cleanly and its diagnostics stay well formed.

Separately, in `step_fault` I am renaming the local `fault_spec` to `injected`. It is a pure rename across where the kind, code, times and after fields are set, the trace `dprintf`, and the `loopback::set_fault` call. The order in which bytes are consumed stays the same, so this part does not affect fuzzing behaviour.